The PCM conversion header includes the whole DSD file class header only so that it can name the conversion context, which is nested inside the file class. Anything that converts DSD to PCM therefore depends on the file reader, and every change to the reader rebuilds the conversion code. The context should stand on its own, with no outer class, so the conversion interface can be used without the file class. The conversion and pool tests have also grown into many narrow checks of the same behaviour. They should get smaller and still cover every mode, shape, gain, rate and reset case.

Today the conversion interface (TakeConvertContext, ReturnConvertContext, ConvertToPCM, ResetConvertContext, IdleConvertContexts) takes and returns CDSDFile::CConvertToPCMContext, so its header includes dsdfile/CDSDFile.h. C++ cannot forward-declare a class nested in another class without the outer class's definition. As long as the context lives inside CDSDFile, the header has to pull in the full file class. Keeping the nesting and trimming the include some other way is not possible, so I make the context a top-level CConvertToPCMContext. The header then needs only a forward declaration plus cstdint and vector.

The implementation already includes pcm/ConvertToPCMContext.h, which is probably where the full definition lives. In that file only the Context alias and the signatures of the five functions change, and their bodies stay as they are. CDSDFile probably still uses the type by its nested name somewhere (as a member or in its own declarations), and that needs a look so it compiles against the new top-level name. The test files that alias Context switch to the plain name as well.

Since I am touching the conversion tests anyway, I want to remove the overlap. The reference comparison in ExpectSameAsReference already runs every mode, including the out-of-range 7 that must behave as Safe. So GainStepAndModeOff and ModeOutsideRangeIsSafe mostly repeat what the comparison with pcmref::Converter proves bit for bit, as long as add6dB actually varies. I let gain follow the seed's parity and add the rates 0, 500 and 20000000 to the extra shapes. That covers the case RateTheFilterCannotTakeLeavesItInvalid handled separately, where the filter stays invalid and the decimator output passes through as in Off. The comparison already takes contexts from the pool, and the second call for a shape gets the first call's used context back, so a correct reset is checked through output equality. That makes the separate ResetRestoresSilenceAndZeroState inspection of history bytes and filter state redundant. I document this in the comments so nobody drops the reuse by accident.

The decay test keeps its bitwise comparison and the check that the final sample is exactly zero and not negative zero. It no longer reaches into filter state, because the output comparison already proves the flush.

The pool test is trimmed to the behaviour that matters. Two idle contexts of one shape come back later-first. A six-channel request does not take a stereo one. After four returns only the first three stay idle, and a fresh take of the fourth shape creates a new context without disturbing the idle list. The empty check before returning nullptr and the second DestroyConvertContextPool at the end add nothing, so they go. In the filter tests, the coefficient-versus-reference test is likewise covered through the whole conversion, and the DST test needs one request size, not three.

What the tests must still pin down: every mode, including one out of range, matches the reference across channel counts from one to six, both bit orders, both layouts, with and without gain, and at unsupported rates. Reused contexts behave exactly like fresh ones. Silence decays to a true positive zero. The pool keeps its order and its cap of three.